The TGA writer reports success even when the data never reaches the disk. On a full device or after a failed write, Write still returns the byte count. It should return 0 whenever any part of the file fails to write or the file it opened itself fails to close. Separately, raw (uncompressed) images of 1 GiB or more are refused, though they could be written. Only run-length output needs the doubled buffer.

Right now Write calls WriteBytes for the header, the palette when mapped, and the image data. It ignores every result, closes its local file without checking, and returns imageSize + kHeaderSize no matter what happened. Small writes are only buffered, so on a full device nothing fails until the close. That means the close result has to count too, but only when we opened the file ourselves. A stream passed in through out stays open, and a failure there only shows up if a write fails directly, for example with pixels larger than its buffer. I'll chain the writes with && so later ones are skipped after a failure, treat out as "closed", and return 0 unless both the writes and the close succeed.

The size guard uses 2 * pixelBytes for every image. That limit is right for run-length output, which gets packed into a buffer. Raw data goes out straight from the pixels, though, so the real limit there is pixelBytes + kHeaderSize fitting in the int result. I'll pick the bound based on compress. Tests should cover /dev/full for both modes, with a local file and with a given stream that stays open. They should also check that a 32768×32768 8-bit image written to /dev/null returns (1<<30)+18 when raw and 0 when compressed.